When the program runs in English, the shop card in the shops tree still shows Russian text. The map link reads "карта на Яндексе" with "(нужен Интернет)" after it. A shop with no name shows "Название не указано". The metro station is wrapped in "(м. …)". The rest of the card and the tree already go through translation, so an English user sees a card that is partly in Russian. These visible texts should be translatable, so that the card follows the installed language. The card's layout and its escaping of file-supplied text should stay as they are.

MapLink builds the anchor. It percent-encodes the address, HTML-escapes the resulting URL and replaces the single quote with &#39;. Then it glues on a fixed string that carries both the Russian label and the "(нужен Интернет)" remark. ShopCard builds the unnamed-shop placeholder as one QStringLiteral, with the font and italic tags around the Russian words. It writes the metro as literal " (м. " + metro + ") ". So none of these texts reach the translator. In the same function the "<магазин>" check already uses tr(), which shows the class is set up for it.

I'll keep the markup out of the translatable strings. Translators should see "карта на Яндексе", "(нужен Интернет)" and "Название не указано" as plain phrases, not the tag soup around them. For the metro I'll use one translatable pattern, "(м. %1)", filled with arg() on the escaped metro name. A translator can then move the abbreviation or the brackets as the language needs. The spaces on either side stay outside the pattern. The metro value is passed through plain() before arg(), so escaping works as before. The URL escaping stays untouched. A related change elsewhere does the same with "%1 (Код %2)", where the code is kept outside the translation, so the approach is consistent.

The new source strings have to be added to the translation files with English renderings, or the switch does nothing at runtime; that still needs a look. A test should build a card with English loaded, for a named shop with metro and for an unnamed one. It should check that no Cyrillic remains in the visible text, that the link's href is unchanged, and that a metro name containing HTML characters is still escaped.